The generation code trusts its inputs too much. initial_population accepts a pop_size that is odd, zero or negative, or a network without nodes. next_generation goes ahead with a population whose size does not match its fitness values, and with a score function that returns the wrong number of rows or empty rows. The result is quiet misbehaviour or out-of-range access, not a clear error. These cases should raise InvalidData with a readable message, and population problems should be caught before anything is touched. Separately, the tie-breaking rule in select_survivors should be pinned down.

Right now initial_population makes member 0 a copy of the network and mutates copies for the rest. next_generation breeds, scores and selects. select_survivors runs two tournament passes over the whole pool in groups of four, reshuffling before each pass. None of these functions describes what happens with a population that cannot be bred. Breeding probably pairs members, so an odd count or a count below 2 cannot work. A fitness vector out of step with the population, or score rows that do not give one loss per pool member, would be indexed past its end somewhere in selection or in the search for the best member.

The fix is to validate where the data enters. initial_population should reject a pop_size that is odd or below 2, and a network with no nodes. The message should be "pop_size must be an even number of at least 2, got " followed by the value, so a user can see exactly what was passed. next_generation should check the population's parity, its size and its agreement with the fitness vector first. That way a refused call leaves the state as it was and never calls the score function. The score output can only be checked after scoring. At that point the population has already been consumed into the pool, so the header has to say plainly that such a failure leaves the population spent. I would rather document that than copy the whole population up front just to make the error path pretty.

I considered asserts. But the score function is user-supplied and pop_size probably comes from configuration, so these are input errors, not programmer errors. InvalidData, which the project already uses, is the right vehicle. The header comments on initial_population and next_generation need to list the new throw conditions.

On the tie-break: the intended rule is that within a group a strictly lower loss takes over, so the earlier member in the shuffled order wins among equals. I want a test that reproduces the grouping independently. It would seed rand, build the identity order, and on each of two passes draw a permutation and apply it with swaps. It would then take std::min_element over each consecutive group of four, since min_element keeps the first of equal elements. This only matches if select_survivors shuffles through the same draw_permutation and apply_permutation calls and consumes rand identically. That still needs a look in the implementation before I trust the mirror. Losses of 1, 2 and 3 with many 1s make ties common. Across 30 seeds I will assert the winners match exactly, and count winning groups whose winner has loss 1, requiring more than 100. That shows ties were actually exercised, not dodged.

For validation the test should cover pop_size values -2, 0, 1 and 5, checking the exact message text, plus an empty Network with a valid size. Then it should take a population of 6 and drop one member and one fitness value, leaving 5 of each. The call must throw and leave the size at 5. Next comes 4 members against 5 fitness values, which must also throw. A flag inside the score lambda must stay false through both refusals. Once the fitness is trimmed to 4 as well, the call should succeed again.

Last, on a fresh population of 4, two bad score functions must each throw InvalidData. One returns one row fewer than the pool. The other returns the right count of empty rows. The empty-row case matters because it is easy to check only the row count and forget that each row must carry a loss.